The hex editor stores the window's size in raw pixels and restores those pixels unchanged, whatever the screen's pixels per inch. On a finer screen the window comes back physically smaller, and moving between screens of different density keeps changing its apparent size. The remembered width and height should follow the current pixels per inch, and be written back in a form that does not depend on the screen. A restored window must also never end up larger than any screen's work area.

Today TProgramMemory loads the window settings with LoadWindowSettings(store) and saves them with SaveWindowSettings(FStore, FWindow), so the density plays no part. RememberedPlaceOnScreens shifts the remembered rectangle by the primary work area's origin and passes it to BringOnScreen. That already shrinks a window that has to come back from off screen, as the existing "larger than the work area" case shows. A window that is on screen but oversized is probably left as it is. Scaling the size makes that more likely: 1000 design pixels at 144 pixels per inch becomes 1500. I will give TScreens a PixelsPerInch that defaults to DesignPixelsPerInch and keep it in TProgramMemory. Both the load and save helpers will take it, so the value on disk stays at design density. Only the size is scaled; the left and top stay as stored.

Before the shift, I will cap the width at the widest work area and the height at the tallest one, each on its own axis. I skip the cap when WorkAreas is empty. The code that fills TScreens from the window system still needs a look, so that it reports the real density. The tests should pin two things down. First, a window saved at 96 as 600x400 comes back at 144 as 900x600 with the origin unchanged, and is written back as WindowWidth 600 and WindowHeight 400. Second, an on-screen window larger than every work area gets clamped while it keeps its position.